When the service saves its object data, after fetching the object and again when Run stops, the "Object data saved" and "Can't save object data" lines are written without the session context that the surrounding Run lines carry. So they can't be told apart or attributed to Run in the log. Both saves should be logged as lines of Run, with the same session marking as their neighbours.

Today `SaveBlock(bool afterFetch)` fills in the database time, seals the block and writes it with `SaveObjectBlock`. It then reports through `MainLog().Error(...)` or `MainLog().Info(...)` with no context. Everything around it already logs with a `CSessionLogContext`. `FetchObject` uses `log.Debug(ctx, ...)` for the server database time, and `Run` has a `ctx` in scope where it calls `SaveBlock(false)`. The save lines are the odd ones out because `SaveBlock` has no context to pass. I could have `SaveBlock` build its own context, or keep one as a member. Passing the caller's context explicitly matches how the other logging calls work, so I'll do that. It also keeps the save attributed to whichever session triggered it.

So `SaveBlock` takes `const CSessionLogContext& ctx` first, and both the error and info lines use it. Both call sites pass their `ctx`: the stop path in `Run` and the end of `FetchObject`. The header needs the new signature and a forward declaration of `CSessionLogContext`, since a reference is enough. The context in `FetchObject` probably traces back to Run's session, but that needs a look, because the test expects both saves to read as Run lines. The online-run test should pin that "Object data saved" appears exactly twice and that both occurrences carry the "R " prefix.